The package routines (AgregarAlZip, LeerEntradas, AgregarAlPaquete, Compactar) now report failure through a returned result that carries the failure and its description. They no longer take a string out-parameter. The test helpers in this file still declare a `std::string error`, pass it in and throw it, so they no longer compile. Please bring PaqueteCompleto, ReporteDelPaquete and CambiarReporteDelPaquete onto the new form. They must still throw a runtime_error with the same description when packing or reading fails, so that tests keep failing with a readable reason.

Today PaqueteCompleto packs the tables with AgregarAlZip and throws the `error` string when the optional comes back empty. ReporteDelPaquete reads the .DJ entry with LeerEntradas the same way. CambiarReporteDelPaquete strips the version trailer, re-adds the report and throws on failure. The package functions now return a Resultado that converts to bool, dereferences to the value and exposes falla() with a descripcion. The extra error argument simply no longer exists, so each call site has to change.

The fix at each site is the same. I keep the value in a Resultado, test it with `!`, and throw std::runtime_error with falla().descripcion. The `*bytes`, `*nuevo` and `entradas->front()` uses stay as they are, since Resultado offers the same access. I could wrap this in a small helper that unwraps or throws. With only three sites, though, the explicit form matches what the tests in the other file already do, and it keeps each throw where it happens. I want to keep the order in CambiarReporteDelPaquete. There the temporary report folder is removed before the failure check, so it is cleaned up even when packing fails. PaqueteCompleto still throws before removing its `archivos` folder, which is how it behaves now.

LineasCodificadas still reports through its own `error` field. I leave it alone because it is a different interface. The names `error` and std::optional may still be needed elsewhere in the file, so I should check that includes and other uses still hold before dropping anything. No new test is needed: these helpers serve the existing tests. The check is that the suite builds and runs unchanged, and that a forced packing failure still surfaces libzip's description in the exception message.